The program answers only --help and --version on its command line. Anything else, including a port name, is refused with the whole usage text, and there is no way to start already set up. I want the command line to take a PORT (a COM name or a device path) plus baud rate, data bits, parity, stop bits, hex display and log/trace files. The window should open with those selections and open the port. Every bad argument must be refused before any window or display is needed: exit code 2, and a single stderr line naming the option and what it accepts.

Today AnswerCommandLine returns an optional exit code and nothing more. It answers --help and --version, passes Qt's own options such as -style through to QApplication, and rejects anything else. A positional argument like COM1 is reported as unexpected, and every refusal carries a "Usage: " block. The tests pin that block down. They run the program through RunProgram with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which proves no window is needed.

What is missing is a way to hand the window its starting state. So the parser has to return more than an exit code: it should return the selected options too. Project1 then gives those to the form after show() so it can select them and open the port. All validation stays in the parser, before QApplication exists. That is the only place where a bad value can still end the program with a plain line on stderr and code 2, and where the existing no-display tests still apply. Checking the values later in the form would mean a message box, which is exactly what a scripted start should not get.

Each refusal will be one line that names the option in its short and long forms, what it takes, and the rejected text. It ends with a pointer to --help instead of repeating the usage. Unknown options and a missing -style value change their expected extra text from "Usage: " to "--help". The suite also gets a general check: whenever the exit code is 2, the output equals its first line.

The edge cases I want tests for are these. A rate of 0, a rate with trailing junk like "9600x", and 4294967296, which does not fit in 32 bits. Data bits 9 and stop bits 3, while 1.5 stays legal. Parity "x". A bare -b with no value. COM49, which is beyond the COM1 to COM48 range. A name like ttyUSB0 that is neither a COM name nor a path. COM48 when nothing maps to it, and a device path that does not exist. Two ports at once. For --log and --trace, the file has to be appendable before anything starts, so I open it with append and create and never truncate. A folder that does not exist should produce the strerror text. One more case: with several good options and one bad -d, only -d should be named, because the other options need no device.

The COM48 case depends on the machine. A user's ports directory could map COM48 to a real device. So the child process in RunProgram sets QUILLMONT_PORTS to /quillmont-none. That way no user mapping applies, and a COM name leads only where the machine itself says. This probably relies on the program reading that variable for its ports directory, which I still need to confirm. The old StrayArgument case goes away, because COM1 is now a valid PORT and could really exist on the test machine.

Beyond this test file, the port scan has to see a device path given for this run as a named port. The directory's own entry should still win over it. The form needs a Start method and has to keep the chosen options, for example so the hex choice shows after the port opens. It also has to handle a baud rate its list lacks. The demo port tests further down should keep answering the same way.